The operation window's preview keeps showing a picture that has already been erased from the sheet. When I double-click a picture on the sheet, the preview shows it. If I then erase that picture with the erase button, the sheet's box goes away and a gap is left, but the preview still shows the old image. That misleads the user about what is still on the sheet. After an erase the preview should be empty, and double-clicking another picture should fill it again.

Double-clicking a sheet box (Form2's imagex) sets the state's indexn2 and loads that picture into the first ImageBox of Form1, which is the preview. The erase handler behind Command6 already removes the box, clears its label caption and leaves a gap. It probably never touches Form1's imagex(0), so the preview keeps the stale image. The fix belongs in the erase path. When the selected picture is erased, it should clear the preview picture. I need to check whether indexn2 should also be reset, and whether the other erase paths, such as erase-all, have the same problem. Clearing the preview on every redraw would be wrong, because the preview should stay while the picture still exists.

The test lays out three 400×300 pictures and shows the sheet. It double-clicks box 2 and checks that indexn2 reads "2" and that the preview is not null. It then presses Command6 and checks that sheet.imagex(2) is gone and that preview->picture() is null. Finally it double-clicks box 1 and checks that indexn2 reads "1" and that the preview shows again. That last step pins down that clearing the preview does not leave it stuck empty or break the double-click handler. It also guards against the erased index staying selected in a way that blocks the next selection.